When two copies of the program compete for a file lock and the holder stalls (for example, a process stopped halfway through a save), the waiting copy has no bounded, configurable patience. It should give up on an idle holder after a set time. Tests must be able to shorten that time.

The Seams class already holds the points where the program hands work to the system: file writes, syncs, opening addresses, and the HTTP timeout through requestTimeoutMs. Waiting on a lock whose holder does nothing is the same kind of system-facing delay. Hard-coding it in the locking code would force tests to sit through the real wait. So I am adding a virtual lockPatienceMs beside requestTimeoutMs. The base version returns ten seconds. The test seams can override it with an optional value and fall back to the base when none is set, which matches the existing timeout pattern. I am also updating the class comment so it names the new wait.

The test seams also need a way to stall a write after some number of bytes, so that a holder frozen mid-save can be staged. The lock code itself still has to be changed to read Seams::current().lockPatienceMs(). Tests should cover two things: a silent holder is given up on within the shortened patience, and a holder that keeps working is not.